The repair code spells Btrieve status and operation codes through two parallel sets of names. IdentifyNoteFile and the other repair files still compare against the older set. Every caller should use the one set defined with the engine, so a status value is never defined twice and the copies cannot drift apart.

IdentifyNoteFile walks the note file with a RecordWalk. It loops while the status equals kStatusSuccess and treats anything other than kStatusEndOfFile as a failure, which it returns. On a clean end it fills in the identity and returns kStatusSuccess. Those constants come from btrieve/operation_codes.h. The engine header engine/wbtrv32.h probably defines the same codes under WBT_STATUS_ names, so two definitions of one value sit side by side.

I'll make the whole set move together. The journal merge, the guarded call's status policy, the journaled run and the repair pass all switch to WBT_STATUS_ and WBT_OP_ and include the engine header in place of the old one. In this file that means swapping the include, the two comparisons and the returned success code. The logic stays the same: success keeps the loop going, only end of file counts as a clean finish, and any other status goes back to the caller. Once nothing includes operation_codes.h, it can probably be dropped, but I still need to check for other users. A test should show that a normal walk returns success with the right record count and digest, and that a mid-walk error status is passed back unchanged.